The WHO growth chart works out the child's age in days with its own inline birth-date checks. Other places need the same age, so the rule should live in one place. A birth date that is not a real day, or that falls after the measurement date, should mean "age unknown" everywhere.

Right now `who_chart_for_run` builds the age in days inline. It rejects any birth year, month or day field that is not finite, not whole, or below 1. It then round-trips the date through `iso_date` and `parse_iso_date` to catch impossible days, and returns -1 on failure. It does not guard against a birth after `date`, so `days_between` can come back negative. I will move this into a shared `age_in_days(record, date)` next to `days_between`. It builds on `birth_date(record)` and returns nullopt for an invalid birth or a negative span, and the chart uses `.value_or(-1)`. That gives other callers one definition to share, not a second copy of the field checks.

I still need to check that `birth_date` rejects the same things the inline lambda did: non-finite, fractional and below-1 fields, plus impossible calendar days. For weight-for-height, a negative age already failed `days >= 0`, so the table choice is unchanged there. Any later use of `days` in this function still needs a look. A test should pin down the length table at 730 days and the height table at 731, plus the height table for an invalid birth field, an impossible date, and a birth after the measurement date.